The layout editor is hard to use on a phone. It is always laid out side by side, as in a window, and its buttons and swatches are too small for a finger. When the picture is held upright or the pointer is a finger, it should lay itself out to fit and make its targets large enough to hit. Tests also need to see where those targets land.

Today the Session tells the editor nothing about the page's pointer. The editor gets no pixels-to-CSS ratio and does not know whether the pointer is coarse, so it cannot size its targets in CSS pixels. The editor is getting a fit() that takes the picture's size, pixelsPerCss and a coarse flag, and lays the editor out upright when the picture is taller than wide. The Session has to hold those two values between paints. So I add pointerKind(pixelsPerCss, coarse), which only stores them in cssScale and fingers, with defaults of 1 and false, the same as a window with a mouse. Painting then passes them along, probably to fit() before each picture is drawn. I store them rather than calling fit() directly because the target's size is only known at paint time, and the page can change its pointer kind between paints.

The page's test hook has to turn editor units into canvas pixels using the last picture's scale and offset. So I expose the stored placement read-only through placed(). A test should paint a tall target with pointerKind(3, true) and then check that the editor's texts still have their glyphs in the face they are drawn with.